The seven-segment display widget's source is not formatted the way the project's formatter now lays it out. Two spots stand out. In the helper that builds a segment polygon, the six corner points are packed several to a line. In `SevenSegment::paintEvent`, the braced initializer for the seven segments breaks in a different style. Please bring this file in line with the formatter's output, so that running the formatter gives no changes here and later diffs stay about real edits. Drawing behaviour must stay exactly as it is.

The `segment` helper builds a six-point hexagon for one display bar. If `a.y() == b.y()` it makes a horizontal bar, otherwise a vertical one, using half-thickness `h = t / 2`. Right now each QPolygonF initializer list crams four braced points onto one line and two onto the next. In `paintEvent`, the `segs` array of seven polygons opens its brace and then wraps the calls on continuation lines with a plain indent. The formatter, probably with settings elsewhere in the project, lays these out differently. It puts one point per line when a nested braced list does not fit. It aligns the array's elements after the opening brace. So this is a whitespace-only cleanup.

I'll reflow rather than hand-tune. For the polygons, I put each of the six points on its own line, aligned under the first point. For the array, I keep two `segment` calls per line, aligned after `segs{`. I must keep every coordinate expression and its order unchanged. The polygon's vertex order sets its winding and shape. The array index matters because `(on >> s) & 1` picks lit or unlit for segment `s` from `segments_of`, so moving one element would light the wrong bar. Reading the old and new side by side, token for token, is the real check.

Nothing else in the file has to change. The reflowed lines should stay within the line length the formatter expects, which I'll confirm by running it and seeing no further edits. There is no behaviour to test as such. An existing rendering test for the widget would confirm the output is the same; otherwise I rely on a clean build and on the formatter reporting the file clean.